The timeline gets slow when a shape has a very large number of keyframes. Painting a row, hit-testing a click, and rubber-band selection each walk every keyframe in the row, even though only a narrow frame range is visible or under the pointer. Scrolling, clicking and dragging should stay responsive however many keyframes a scene holds.

Right now TimelineRows::frames gathers every keyframe frame of every matching shape into a vector, then sorts it and removes duplicates. The painter, hitKeyframes and keyframesIn all call it and then throw away nearly everything outside a small x range. With hundreds of thousands of keyframes, each repaint and each click pays for a full walk plus an O(n log n) sort. Each shape's keyframes are kept in frame order, the same assumption the new lower_bound in KeyframeEdits::find relies on. So I can give the function a first..last range, lower_bound to first, and walk only until a frame passes last.

For a single-shape row the output is already sorted and unique, so the sort is needed only for layer rows, where several shapes are merged. When first > last I return an empty result. Callers now compute their ranges with frameAtX. The painter needs a mark's width of margin, plus a second range shifted by the drag delta and merged with the first. A test should check that the range bounds are inclusive at both ends and that layer rows come back merged with duplicates removed.